The main window's menu offers only a Copy command. The auxiliary tools users expect are missing: a drive status view that shows what the running copy job is doing to each drive, context help for the main buttons (Close, Preview, Copy, Options), and any tool that should run at start-up. These should be reachable from the main menu. They must stay out of the way while a copy job runs, and they must be able to lock the settings while they work. Users then do not have to leave the app to check drive state or read help.

Right now CBrevantDlg builds its CMainCommands and preview list in the constructor. It then creates its buttons and a CMainMenu in BuildControls, and BuildMenu adds a single "C&opy..." entry that is gated on `!m_commands->JobRunning()`. Nothing owns a drive status window, the buttons carry no help topics, and Start only places the windows and syncs the preview-list checkbox. The missing tools are not a bug. They were simply never attached to the main window.

I want to keep the dialog thin, so I'll put all of this into one helper object, CMainTools, and avoid spreading drive status, help and start-up logic across the dialog. The helper needs the prompter, the options, the sheet and the desktop folder. It also gets two callbacks from the dialog: one that says whether a job is idle, reusing the same JobRunning test the menu uses, and one that forwards to EnableSettings. Callbacks keep CMainTools from depending on CMainCommands or on the dialog type itself. The commands object has to push status to the drive window, so I wire it with SetDriveStatusWindow right after the tools exist.

Order matters. The tools must be built after m_commands, because the drive status hookup and the idle lambda use it, and before BuildControls, because BuildMenu calls `m_tools->AddTo(*m_menu)`. Help topics can only be assigned once the buttons exist, so that call belongs in BuildControls after the menu is built. StartUp runs at the end of Start, once the windows are placed, so anything it shows appears over a laid-out main window. The help topic constants, `kNotesTopicClose` and the others, probably have to be defined alongside the new header, and that still needs checking. I'll also reflow the Copy menu line and the question string in CopyConfirmed while I'm there, with no change in behaviour.

Tests should pin down the following. The tool menu entries are disabled while a job runs. EnableSettings is reached through the callback. The commands object reports into the drive status window. Each of the four buttons maps to its own help topic. StartUp runs once from Start.